Large single-precision and double-precision matrix multiplies on AVX2 machines run slower than they could. The k-block depth per instruction tier was chosen to keep one packed strip of B inside the level-1 cache. That choice forces each C tile to be loaded and stored more often than it needs to be. We want the block depths retuned to measured throughput at mid-to-large sizes (around n = 1024–2048) on every tier. Results must stay bit-identical, and the comments that explain the choice must stay accurate.

Each entry in f32_tables and f64_tables fixes a kc per tier: 128 on tier A, 256 on tiers B and C. The comment justifies this by keeping a kc x nr strip of B at 24–32 KiB inside L1. The blocked loop stores every C tile between k blocks and reloads it for the next one. So a shallow kc turns into repeated C load/store traffic. On Zen 3 with bench_gemm, kc = 512 beat 256 by 3–5 % at n = 1024–2048, even though the B strip then grows to 48 KiB and streams from L2. The L1 model is the wrong thing to optimise. The real limit is the band's rows x kc slice of A fitting in L2.

I double the depths to 512 on tiers B and C and 256 on tier A. Tier A's 64-column strips would otherwise reach 128 KiB. I rewrite the comment to give the C-traffic rationale and the measurement. An alternative is to keep kc and shrink kBandRows, but that does nothing about the per-block C round trips. kBandRows stays 192. Its comment has to move from 192 KiB to 384 KiB for the A slice, and the kc field comment in GemmKernels should stop mentioning L1.

Accumulation order does not change: each C element still takes its fused multiply-adds in ascending p, so results match bit for bit. Tests must still cross the k-block boundary. The shape list's comment now says kc <= 512, and I should check that some shape has k greater than 512 on every tier so multi-block chaining stays covered.